The image lookup returns a path bundled with a pixel-ratio value (`FichierTrouve`). The image loader never reads that ratio. It should return just the path, so callers stop carrying and unpacking a field nobody uses. The lookup rules must stay exactly as they are.

Today `trouveImage` walks `dossiersDuJeu()` and returns a `FichierTrouve` holding `chemin` plus `rapport`. `rapport` is 2 when the "@2x" file in a folder is taken and 1 for a plain file. `trouveFichier` only takes `.chemin` from it. `ImagesQt::charge` also reads only `trouve.chemin`, both to open the file and to test for emptiness. So `rapport` is computed and then dropped. I'd rather remove the struct entirely than keep it for a possible later use. Returning a `QString` makes the declaration honest, and `trouveFichier` becomes a plain forwarding call. Any other callers of `trouveImage` still need a look to confirm none reads `rapport`.

The search order must not move. When `rapportEcran > 1`, each folder is checked for the double file first and then the plain one. A plain picture in an earlier folder therefore still beats an "@2x" in a later one, as the header comment promises. When nothing is found, `return {}` now yields an empty `QString`, matching the old empty `chemin`. The loader then fails through its `isEmpty` check as before. Tests should pin down several cases:
- on a ratio-2 screen, the double file in the same folder is chosen;
- an earlier plain file wins over a later double;
- at ratio 1 the double is ignored;
- a missing name gives an empty string.